The news check and downloads do not fully respect the program's rules for where it may connect. Download requests go out without the program's User-Agent. Redirects are followed by a general same-origin policy rather than the program's own address rule. Addresses with a user name are accepted. The ORBELUN_LOOPBACK_ONLY setting, which keeps tests on this machine, does not restrict downloads or the news probe host. Every download, redirect and probe should obey one rule.

Today IsAllowedDownloadAddress accepts any valid https address with a host, or http to a loopback host. It ignores user info and the loopback-only rule of ServiceUrl.h. The shared network manager follows redirects with SameOriginRedirectPolicy, so a redirect is never checked against this rule. FetchCapped sets no User-Agent. The probe in StartNewsCheck connects to whatever NewsProbeHost names. So under ORBELUN_LOOPBACK_ONLY, localhost, ::1 or a remote probe host can still be reached.

I will tighten IsAllowedDownloadAddress so it refuses user info, and under LoopbackOnly accepts only 127.0.0.1. That makes it the single rule. Redirects move to UserVerifiedRedirectPolicy per request, with FollowAcceptedRedirects checking each hop against this same function. I do this instead of keeping the same-origin policy on the manager, because same-origin does not apply our rule. The probe host is checked by wrapping it in an https URL and asking the same function, so a refused host ends the check at once, before the probe starts. FetchCapped also sends ServiceUserAgent. The header comments in this file need to say all this. Tests should compare results with the rule off and on, including an address with a user name. They should also show that a localhost site, a localhost probe host and an off-machine redirect produce no request.